The decisions about a playing file's pictures cannot be tested exactly today. These are when each picture is due, whether a late one is shown or passed over, when held-back pictures are skipped to a key frame, when the end of a pass is given up for its sound, and how the next loop pass is timed and how much sound is read ahead. They read the steady clock directly, deep inside decode code that also does media I/O. The no-signal watch has the same problem. I want this logic driven by a clock a test can step by hand, with playback behaving as it does now.

Today `showFilePicture` takes `steadyNowUs()` several times per picture and asks `s.pacer` for the delay. It reads sound ahead by `kAudioLeadUs`, or by `kLateAudioLeadUs` when late. It may call `passOverPassEndIfLate` or `skipHeldBackToKeyFrame`, sleeps in `kPacingStepUs` steps, and then decides whether to convert. That decision is `!FilePacer::tooLate(delay) || slowDecode`, where slowDecode means at least a picture interval passed since `lastHandedOutUs`. `startNextPass` and `startOverUs` work out the seam from the same clock, and state is scattered over the session: `passedOverToUs`, `lastHandedOutUs`, `lastPictureTookUs`. Nothing here can be exercised without real decoding and real time, so the thresholds can only be checked by flaky wall-clock tests.

I'm pulling the decisions into a `FilePass` object that the session owns. It is built over a `Clock` reference, holds no media, and replaces both `FilePacer pacer` and those three fields. The decoder tells it what arrived and was handed out, and asks it for answers: when a picture is due, whether it is late, the bound for a key-frame jump, and how many held pictures that jump passes over. The sound leads move with it as `kSoundLeadUs` and `kLateSoundLeadUs`, with the same 200 ms and 500 ms values. `restart()` resets the pacer and clears what was passed over. That means `restartPacing` calls it, and `seekTo` no longer clears `passedOverToUs` itself. I could instead have wrapped only the time reads behind a clock and left the logic in the decoder. But then a test would still need a decoder and a file, and the branch logic would stay untestable.

The decoder itself gets a `clock` member. Every `steadyNowUs()` use becomes `clock->nowUs()` or `clock->nowNs()`: `deliverFrame`, `receiveLivePictures`'s signal stamp, and the default due time in `convertAndDeliver`, which reaches it as `decoder->clock`. The file-only helpers go from this file: `finishPlaythrough`, `startNextPass`, `receiveFilePictures`, `showFilePicture`, `startOverUs`, `readAheadWhileWaiting`, `passOverPassEndIfLate` and `skipHeldBackToKeyFrame`, together with `kEndedTurnMs` and `kPacingStepUs`. Whatever the decode loop calls for files still needs a look, so that it asks the pass for its decisions and keeps the I/O on the decoder's side. `runDecodeLoop` now sets `s.pass.setSoundFollows`.

The signal watch gets the same treatment. `restartSignalWatch` and `watchSignal` currently keep `noSignal` and `quietSinceUs` by hand. I'm replacing that with a state object that is given the current time, whether a picture is due (`playing && decoding && sourceOpen`), and `lastPictureUs`. It reports whether anything changed, and the decoder emits only then. The quiet limit is pushed on each look from `noSignalAfterMs`, because tests shorten it while a source plays. A loss already reported must stay reported while paused, and restart must clear it and emit only if it was set.

The edge cases must come through unchanged. The slow-decode rule compares against a full interval with >=. The heldBack-limit jump allows any key frame (INT64_MAX), while one more than `FilePacer::kCatchUpUs` behind stops at the newest key frame already due. A jump onto the first held picture does nothing. The pass-end pass-over counts the decoder's `thread_count` pictures and applies only once. The seam's read-ahead for the decoder starting over is capped at the late lead. When nothing of a pass was paced, the seam starts over like a seek.

The tests should step a manual clock and pin down the exact boundaries. A picture 150 ms late after a stall is shown when the next decode took 1000 µs and passed over at 1001 µs. A decoder taking exactly one interval shows what it has, and one a microsecond quicker is passed over. The tests should also cover the key-frame jump counts, passing over a pass's end for its sound, seam timing, and the sound read ahead at the seam.